The remote file code (SFTP and FTP reading and saving) includes its headers by bare name and throws a generic platform error type. Headers should be reached through paths that show which area they belong to. File-access failures should use the filesystem layer's access error type, so that callers catch one consistent type.

Today this file pulls in its own header and the error header by bare name. It throws PlatformError in two places: in readRest, when a read fails, the message is "Cannot read file" plus the shown name and the reason; and when std::bad_alloc is caught, the message is "Out of memory". The related SFTP, FTP and common save files include and throw the same way. I want the includes rooted at the source tree, as remote/sftp/SftpFiles.h and fs/AccessError.h. I want the throws to use AccessError. The message text stays as it is, so users see the same wording.

This is a rename across the whole tree, not a wrapper or alias. If only this file switched, catch sites would stop matching. An example is removeQuietly in the FTP save code, which catches the error type to ignore a failed DELE. Every throw and catch has to move together. I still need to check the build's include paths and any other catch of PlatformError. A test should confirm that a failed read or an out-of-memory case surfaces as AccessError with the same message, and that the FTP cleanup path still swallows its error.